The point and colour types used by the tone-graph, gamma and restore plotting code carry a "Dialog" prefix, though they hold graph coordinates and plain colours. They should get neutral names so that painting and geometry code can share them without implying they belong to a dialog.

Today the gamma dialog widget uses DialogPoint in three places. ClientPoint turns a mouse event into client coordinates, shifted by the graph's origin. Typed reads the current levels of the selected point. ShowPoint fills the input and output edits. The shared geometry helpers (ToneGraphPoint, GammaPointLevels, HitGammaPoint, DragGammaPoint, GraphMarker) are being renamed to PlotPoint, and the colour type to Rgb. This file must follow, or it stops compiling against the new declarations. None of these functions change behaviour: the x and y fields and their meaning stay the same, so this is only a type-name swap.

I am renaming outright rather than adding an alias, because a lingering alias would keep the dialog-flavoured name alive. ToQColor is being dropped from the painting source file, but PaintToneTraces still calls it. So it probably lives beside Rgb now, and I should check that. No new test is needed beyond building. The existing hit-testing and drag tests should pass unchanged once their types are renamed.